When the books' home currency is changed to another currency and then back, an account kept in a foreign currency can be booked a rate difference that the original books never held. This happens when one of its lines is dated before every rate of that currency. The change back values the line by what it was worth in the intermediate home currency, so the line moves on that currency's rate days and past months read differently. The intermediate currency can even be the account's own. A round trip of home currencies should leave every past month as it was, with no invented Currency Differences and Corrections bookings.

The random-books harness has kept series that reproduce this. Two of them carry kAwaitsNoRateDifferenceOfItsOwnCurrencyBackHome, so their failing "past months at a change of home currency and back" check is counted rather than failed. The first series has an account kept in a fourth currency whose only rate is today's. Its line of October 2008 is a day before that rate and stands at -210.14 at home. Two other currencies are made home in turn, and the second has rates of 1.79 from April and 0.87 from 14 November 2008, given in the first home. Then the first home is chosen again. The change back books the account a rate difference of 108.01 on 14 November, a day the books at home never booked one on.

I think the cause is how the conversion values a line that comes before every rate of its account's currency. Such a line has no rate of its own to use. In the intermediate home it was effectively carried by that home's own rate history, so on the way back it inherits the 14 November movement. The rule I want is that a line before every rate of its account's currency is worth that currency's current rate, in any home. That matches how the books at home treat it, and no home's history can leak into it.

I could widen the awaited check or relax the month comparison, but that would hide the wrong booking instead of fixing it. I could also special-case the intermediate home being the account's own currency, but the new unit test shows the bug without that: francs, pounds, dollars and euros are all different currencies. So the rule belongs in the valuation itself and has to hold whichever currency is home.

Edge cases to watch are a line dated exactly on the first rate day, which should still use that rate, and currencies whose history is given in a former home. The second case is the separate kAwaitsRateDifferencesOfAHistoryGivenInAFormerHome mend, and it still awaits its own fix. It needs a check that the new rule does not make those series pass or fail in a different way.

With the mend in place, the awaits constant and both uses of it go, and the two kept series become plain entries that must pass. The first series' comment should be rewritten to describe the cause accurately: the only rate is today's, the line sits a day before it, and the history rates are given in the first home. It should end with the rule that now holds. I also want to run the harness with RANDOM_BOOKS_AWAITED=1 to confirm that nothing else was leaning on this mend.

A focused test should pin this down directly. It uses the household's euro books, whose dollar has 0.90 and, from 15 November, 0.92. Pounds are created, and francs at 1.05 euro with a Swiss account kept in them. The account pays a 100.00 euro watch dated 10 October, before every franc rate. The test then makes pounds home, then dollars, then euros again. Afterwards the past months must equal those from before, the Swiss Account line must be unchanged, and no CHF currency-differences entries may be listed.